Every job carries its own command owner, data map, three environment-edit maps, development environment and parameter file list, and the job's machines sit in a growable vector. That holds even though most jobs in a large build only name a machine and their files. Memory use per job should shrink, so big builds stay lean, and behaviour must not change.

The job struct is being reorganised. Commands, data, the prefix, suffix and replace environment maps, the development environment and the parameter files move into a separate details object. A job gets that object only when a line asks for it, so `Job` now holds a `details` pointer in their place. In this file, the connection code reads `job->job->development_environment` directly in `on_start_job_response` and `send_development_environment`, and `edit_table` hands out pointers to the job's own maps. None of that compiles once those fields are gone. I will route each of these reads through `job_details`, which returns an empty set when the job has no details. The null check in `on_start_job_response` still sends the devenv only when one exists. `send_development_environment` is reached only after that check, so `strlen` never sees null.

`edit_table` now returns a const map and takes a const job, because the empty fallback must not be written to. Its callers in this file probably only read, but I still need to confirm that none mutates the result. A test should cover two cases: a job with no details starts with no devenv phase and no environment edits, and a job with a devenv still sends it.